The file list has no way to change the order of the queued files. Files convert in the order they were added, and the only fix is to remove rows and add them back. I want to move the selected rows up, down or to the top, from the row context menu and with Ctrl+Up, Ctrl+Down and Ctrl+Home. Selected rows should keep their order among themselves. Rows already at an end should stay where they are. The saved list should follow the new order, so the order is kept the next time the list is loaded. Moving must not be possible while a batch runs.

Today the row actions on the list are Play, Show in folder, Convert again, Remove, Add and Select all. The menu built by makeRowMenu always holds those six, disabled but never hidden, and the existing RowActionsTest checks that exact list. Nothing reorders rows. Since the batch follows the list order, a user who wants one file done first has no way to arrange that.

I plan three actions, actMoveUp, actMoveDown and actMoveToTop. They go in their own section of the row menu, after Remove and before Add. Each also goes on the list widget with a widget-with-children shortcut, like Select all, so the keys act only when the list has focus. All three call one moveSelected(RowMove). It builds a new order of row indexes and then rebuilds the job list and the rows from that order. I could instead swap QTreeWidgetItems in place, but then the items and m_jobs could drift apart. A single permutation applied to both keeps jobList() and the captions equal row for row, and the saved list is written from the jobs.

The moves need care at the edges. Move to top puts the selected rows first, in their current relative order, followed by the rest. Move up lets each selected row pass the unselected row directly above it, so a selected block that already starts at row 0 stays put. Move down is the mirror of that. With rows 0 and 3 of four selected, Move down shifts row 0 down one and leaves row 3 at the bottom.

The actions are enabled only while Add is enabled, which means no batch is running. There must be at least one selected row, and fewer selected rows than the list holds. With every row selected there is nothing to pass, so the actions are disabled. moveSelected also checks that Add is enabled and that the job count matches the row count, so a stray shortcut cannot act during a batch. The new selectedRows-based code will probably need a QSignalBlocker while the rows are rebuilt, so itemSelectionChanged does not fire half-way through.

The menu test in this file must now expect nine items, with the three move actions between Remove and Add. Its comment should no longer say "six". This file also needs QKeySequence to compare the shortcuts.

The new SavedListTest case uses four clips, a to d, and runs a sequence of steps:
- Rows 1 and 3 to the top gives 1,3,0,2.
- The top row up leaves the order unchanged.
- Row 2 up gives 1,0,3,2.
- Rows 0 and 3 down gives 0,1,3,2.

After each step the test checks that the action was enabled, that the captions match the expected order, and that jobList paths match the captions row for row. It then checks the three shortcuts, and that Move up is disabled with every row selected. Last, it waits up to 5000 ms for the saved rows in the folder to list the paths in the final order, because saving may happen after the move.